The helper that builds a learning curve from a list of (cycle, time) points is defined twice, identically, in two test files. I want a single shared definition. Separate copies can drift apart, and they clash when test sources are built together.

Right now the lcd file test and the regression test each define their own withPoints. Each takes a QList of (cycle, time) pairs and fills LearningCurve::LCCycles and LCTimes starting at index 1, leaving index 0 untouched. Keeping two copies invites divergence. It also probably causes redefinition errors once test sources share a translation unit. That same pressure seems to be behind the other renames, such as Walk becoming MenuWalk and the gantt fixture helper becoming ganttFixture. Renaming one of the copies would only hide the duplication, so I'm moving the helper into a small shared test header that both files include.

The header copy has to keep the exact signature and the 1-based indexing. Existing expectations depend on point i landing in slot i + 1. Because several test sources will include it, it needs inline or internal linkage to avoid multiple-definition link errors. This file's own fixture helper for the learningcurve data directory stays as it is.

No new test is needed. The existing lcd file and regression tests must still compile and pass unchanged, and that pins down that the shared helper behaves like the old copies.